Saving a PNG or GIF can't be stopped once it starts. A user who cancels mid-save still waits for the whole encode, and the file still gets published. Cancelling should take effect during encoding, including inside long compression runs. An output whose stop was requested must never appear at its final path. Progress should also be reported while rows are encoded.

Today OutputFile is built from just a final path and a temporary kind. publish() goes straight to the hand-off or to sync_and_link, so nothing consults the work's stop state. write_whole_file has the same problem. The encoders only create an OutputFile, write bytes and publish. The Deflater feeds its entire input to one deflate call loop, so a big chunk can't be interrupted. I'll have OutputFile keep a pointer to an ImageWork and call check_stop at the start of publish(). That check runs before either the hand-off or linking, so a late stop drops the result rather than publishing it. The new parameter defaults to ImageWork::unwatched(), so existing callers keep compiling. It goes before the TemporaryKind argument, so any caller that passes a kind positionally still needs a look.

Checking only in publish isn't enough for responsiveness. Deflater::compress therefore feeds its input in kDeflateSliceBytes slices with Z_NO_FLUSH between them and checks for a stop before each slice. The GIF and PNG row loops report encoded rows. A test should confirm that a stop requested before publish leaves no file at the final path and throws WorkStopped. It should also confirm that slice-fed output matches single-call output byte for byte.